The explain listing always includes every line of section 1, even when another section holds the amounts and section 1 is empty, which clutters the output. Section 1 should appear only when no section holds any amount. The header comments should describe what is actually listed.

At present `ExplainableLines` keeps a sheet when `id == "Section1" || AnyAmount(lines)`. That means section 1's lines are always emitted, even for a declaration that fills only, say, section 2. The header comment says something looser ("every line of the sections and of the sheets the declaration fills") and leaves out section 6. I want section 1 to act only as a fallback. So I first scan `Sheets()` for any sheet where `IsSection(sheet.id)` holds and `AnyAmount` is true. Section 1 is then forced in only when that scan finds nothing. I could drop the special case altogether, but then an empty declaration would give `ExplainAll` a root with no children. Keeping the fallback avoids that.

A section 1 that holds amounts still comes in through `AnyAmount`. Section 6 rows are always listed, between the sections and the sheets. Whether `IsSection` counts section 6 still needs a look. I also need to check how `ExplainAll` picks its lines from `ExplainableLines`. Tests should cover three cases: only section 2 filled gives no `Section1.*` ids, an all-empty declaration gives section 1 ids, and the overall order stays the same.